Two faults in the study window. With Chinese text the window is measured too small, so the question can be clipped, because the sizing ignores the fallback font that actually draws the characters. And choosing "暂停(&P)" from the menu never pauses: the timer keeps running.

In AdjustSize, the one-line width w0 and the line height h0 come from QFontMetricsF over lb0_'s font, which is Arial 12. Arial has no Chinese glyphs, so Qt draws them in a fallback font whose advances and height can differ. The wrapped height h1, however, comes from LB_->heightForWidth, which lays the text out as it is really drawn. The two measures therefore disagree. I could rebuild the layout by hand with QTextLayout, but letting lb0_ size itself with adjustSize and reading its width and height uses the same layout path as LB. That is simpler and matches it. One thing still needs a look: whether lb0_ carries margins or an indent that would now be counted in its size.

mnustop_Click compares the caption against a QLatin1String built from a UTF-8 Chinese literal. Those bytes read as Latin-1 never equal the real caption, so the comparison always takes the first branch. That branch sets the caption to the pause text and restarts Timer6_, so the item never pauses. QStringLiteral fixes the comparison. A test should check both directions: one trigger leaves Timer6 stopped with the caption "继续(&C)", and a second trigger restores "暂停(&P)" with the timer running.